The tab layout misbehaves when a page's own handlers change the pages while the layout is still working on them. Adding a page runs its init handlers before the layout knows where the page sits or whether it is the shown one. Selecting a page runs "killfocus", "setfocus" and size handlers that may select another page or remove this one, yet the loop carries on with old indexes and still sends "tabselect". Adding and selecting should stay consistent whatever those handlers do, and "tabselect" should go out only for a change that actually stands, with the page's current index.

Today CTabLayoutUI::Add and AddAt go through the container's AddAt, which binds the control tree to the manager before the control is in m_items. Binding runs the page's init handlers. Only afterwards does the tab layout look up the page with GetItemIndex, set m_iCurSel and hide the page. So an init handler sees a page that is not yet among the children, may be visible next to the selected page, and may add or remove pages, which leaves m_iCurSel and the looked-up index out of step.

The container's AddAt can be split into inserting the child and binding it. My plan is to insert first, settle m_iCurSel and visibility (take the new index if nothing is selected and the page is visible, otherwise hide it and shift m_iCurSel when the insert lands at or before it), and only then bind. After that the init handlers run against a consistent state. Add becomes AddAt at GetCount(), which keeps its old behaviour, because an append never lands at or before the selected index.

SelectPage is the harder part. It walks by integer index, and each step can call out: SetVisible(false) may fire "killfocus", SetFocus fires "setfocus", and SetPos fires size handlers. One of them may call SelectPage again or remove the page being selected. I don't want to keep re-checking indexes. I will hold the selected control, walk the children with CUIControlWalk so that removals during the loop are handled, and after each call check that GetItemAt(m_iCurSel) is still that control. If it is not, a nested selection has already finished the job, or the page is gone, so the outer call returns at once. It sends no "tabselect" and skips RequestParentLayout. The notification also runs after FocusNextTabStop, so it needs the same check, and it reports m_iCurSel rather than the index that was passed in, because a page inserted earlier may have shifted it.

SetPos iterates the children and calls size handlers in the same way, so it should use the walk as well and compare walk.Index() against m_iCurSel at each step. I still need to look at whether FlowChildAt behaves well at indexes the walk reports after a removal. The same pattern is needed in the combo box's AddAt, SelectItem and SetPos, in the container's own AddAt and SetManager, and in the list header code, so those change alongside.

Tests should cover several cases. An init handler that inserts a page before the new one must leave the correct page shown and m_iCurSel pointing at it. A page added after the selected one must come out hidden. A "setfocus" handler that selects a different page must leave that page selected with exactly one "tabselect" for it. A "killfocus" or size handler that removes the page being selected must send no notification and must not crash. A plain selection must still send "tabselect" with the new and old indexes.